When accepting a connection fails, the position server's accept loop goes straight back to polling, and poll reports the listening socket readable again at once. If the failure persists, for example because the process has run out of file descriptors, the loop spins and burns a whole core without making progress. The server should back off briefly after a failed accept. It must still respond promptly to shutdown. Separately, handle_connection carries a completion flag that is set but never read, and it should go.

Today position_server polls the listen socket and the wake pipe. When POLLIN is set on the listen socket it calls accept4. On success the connection is handled, or closed if the server is stopping. When accept4 returns -1, nothing happens: the loop does its timing work and polls again. Failures like EMFILE or ENFILE leave the pending connection in the backlog, so the listen socket stays readable and the loop turns into a busy spin.

The fix is a short pause on the failure path. I don't want a plain sleep, because shutdown signals through wake_pipe_ and a sleep would make it wait. Instead I poll only wake_pipe_[0] with a 100 ms timeout. That caps the retry rate but still returns as soon as the pipe is written. Afterward the loop falls through to the existing server_running check, so a shutdown during the pause exits cleanly.

I don't sort errno values here. Transient ones like ECONNABORTED cost at most one short pause, which is acceptable. In handle_connection, `complete` is only ever written and then voided, so I drop it. The break on position_request_complete keeps the same control flow.

A test should exhaust descriptors, or otherwise make accept4 fail, and check that the loop does not spin hot. It should also check that stopping the server during that state still returns promptly.